The DirectShow error table has no codes for a property set or property ID that an object does not support. Code implementing property-set interfaces cannot answer such queries with the standard results callers expect. The table should carry those two HRESULTs with their standard values.

The error header lists named HRESULTs such as VFW_E_MEDIA_TIME_NOT_SET, VFW_E_NO_TIME_FORMAT_SET and the VFW_S_ success codes. Each failure code is built with the hresult() helper from its numeric value. A property-set query on a filter or pin, probably from a capture pin implementing IKsPropertySet, must answer "set unsupported" or "ID unsupported" when it does not recognise the GUID or property ID. No such name exists yet, so any code that needs them would have to spell out the raw numbers.

I am adding E_PROP_SET_UNSUPPORTED as 0x80070492 and E_PROP_ID_UNSUPPORTED as 0x80070490. Both are Win32-facility codes. I build them through hresult() like the other failures and keep them as their own small group, because they are not VFW_ codes. A test should check that a property query with an unknown set or unknown ID returns these exact values.